On the audio list screen, a failed network request is reported as "暂无数据" (no data), the same way as a real empty list, or it is not reported at all. A user cannot tell a dead connection from an empty catalogue. A transport failure should show the app's usual failure notice. The "no data" alert should appear only when the server really returns an empty list.

Today AudioRootViewController::viewDidLoad gives AudioService::requestAudio only a success callback. That callback checks isNotEmpty(answer). If the answer is non-empty, it takes the "list" entry when the answer is a dictionary and reloads the table. Otherwise it shows "暂无数据". Nothing handles an HTTP error, so a failure either arrives as an empty answer and looks like "no data", or never arrives at all. I will pass a second callback taking pf::HttpError that calls requestwait::showFailure on the controller, as the feedback, gallery and panorama screens now do. Both callbacks keep the pf::Weak guard so a dismissed controller is ignored.

In the success path I read answer["list"] directly and keep the isArray check. I am assuming that indexing a non-dictionary value yields a null value. That is probably true, but I need to check it before dropping the isDictionary test. The table is reloaded whenever tableView() exists, and the "暂无数据" alert fires only when dataList_ ends up empty. No busy token is needed here because the request runs once, from viewDidLoad. Tests should check three cases: an error shows the failure notice and no empty alert, an empty or missing list shows "暂无数据", and a filled list populates the table with no alert.